The session helpers and route handlers all take the whole engine object and call key-value and database methods on it directly. They lock storage through a group built from the engine and then keep working on the engine. Nothing in a function's signature shows that it needs the store lock held. Route prefixes are also stripped with bare numeric offsets that must be kept in step with the real prefixes by hand. I want store access to go through the held lock and route prefixes to be named, with behaviour unchanged.

Today RouteSignIn builds a TStoreGroup from the Engine and then calls StoreSession(Engine, ...). RouteSignOut does the same with StoredToken and ForgetSession. Nothing ties those calls to the group that holds the lock; the group only sits on the stack. The same pattern shows up in the content proxy, the Google callback and the tree and writer answers. I'm going to have the group wrap Engine.Store(), name it Store, and make the session_store functions take a TStoreGroup&. Then a caller cannot reach KvGet or KvSet without first holding the group. Keeping the functions on the engine with a runtime "is locked" check was the other option, but a parameter type lets the compiler do the checking. Every call site has to move together: sign-in, sign-out, the Google callback, ReadCopy/WriteCopy, the token read and the 401 path in the proxy, and the tree and writer answers, with raw DbConnection use in the tree answer becoming Store.Database().

The sign-in URL currently strips the prefix with substr(4), and the comment says the remote path is the local one without "/api". The proxy uses substr(7). I'll use LocalApiPrefix.size() and ContentPrefix.size() from engine/routes.h. That header replaces the remote/routes.h include, and the comment about dropping "/api" goes away because the constant now carries that meaning. A test should pin down that a sign-in path maps to ApiBase plus the same remote path as before. It should also check that a successful answer with a non-blank token is stored and sign-out still clears the token and user keys.